Some labels on the device panel no longer fit their space. On systems where "MS Sans Serif" is replaced by a wider face, the scale labels beside each strip group run into the strips to their right, and the names under narrow strips are cut off. The same happens to the labels on the signal and EQ pages. Every label should stay whole and inside its own space, drawn smaller only when it would not otherwise fit. Separately, the panel should always paint with the channel counts its current layout was built for.

Right now `CWndDevice::OnPaint` creates one control font at `kFontPixels`/`kFontWeight`, selects it for the whole paint and releases it at the end. `PaintGroupScale` draws each entry of `kScaleLabels`, plus the "Over" or "Limit" meter label, with `TextOut` at the group's x plus `label.dx`. `PaintStripFrames` draws each strip's name with `DrawText`, centred in a rectangle one strip width `cw` wide. Nothing checks the text's width. When the substitute face is wider, the `TextOut` labels spill rightwards into the strips, and the `DrawText` names are clipped to their rectangle.

I don't want to shrink the font for everything, because that would make every label smaller just to save the few that overflow. Widening the layout would shift the strips and the plot. A better fix is to choose the font for each label: try the normal size and step down only when the text would be wider than its room. `SelectFittingFont` does this, so I give it the text, the width and the nominal size and weight. For a scale label the room runs from the label's start up to one pixel before the group's left edge, which is `-label.dx - 1`. That works only because the offsets are negative, as the meter labels at -26 and -24 are. I still need to confirm that every entry in `kScaleLabels` has a negative `dx`, since a non-negative one would leave no room at all. For a strip name the room is `cw`. Each label gets its own `CFont` and deselects it afterwards, so the font selected for the whole paint, the final font release and the trailing brush reselect in `OnPaint` all go away. The drawing calls themselves stay the same.

The signal and EQ pages hit the same problem with `DrawText` in fixed rectangles. I'm adding a `pages::DrawLabel` that fits the text to the rectangle's width, sets the light grey background and draws it centred. The `SetBkColor` calls those pages make now can then be dropped. The EQ page's `kFontHeight` is stored negated and flipped back when it is passed in. Since `DrawLabel` takes pixels directly, it should become positive.

While doing this I noticed that `OnPaint` and `PaintStripFrames` read `InputCount()` and `ChannelCount()` live, but the x positions come from `layout`, which was computed for whatever counts were current at the last resize. If the device's counts change before the next WM_SIZE, painting would walk `stripLeftEdges` with one count and the group frames with another. I'll have `ComputePanelLayout` record the clamped `nIn` and `n` it built for in `PanelLayout`, and make both paint paths use those. The panel then paints exactly what it laid out, and the new counts arrive with the next WM_SIZE.

One edge case is a label that is too long even at the smallest size `SelectFittingFont` allows. What happens then depends on that helper, and I should check it so that it always selects something and never leaves a null font. Another is a group with zero channels. The loops already handle a count of zero, and the recorded counts are clamped the same way as before.

Tests should pin down that `ComputePanelLayout` stores the clamped counts: an input count above the channel count gets clamped to it, and a channel count above `model::kSlotCount` gets clamped to that. They should also check that a fitted font is never wider than the requested width and stays at the nominal size when the text already fits.